The value settings window makes limits awkward to set outside metric units. When mph or deg F is chosen, a typed limit should read back exactly as typed, in whichever unit is shown. The edit boxes and the limit table should name the unit. A speed limit should mean road speed as displayed, with the speed correction applied. Changing the correction should keep that typed road speed and leave temperature limits untouched. Tyre sizes should be accepted as printed on the sidewall, for example "P205/55 R16 91V" or "225/45ZR17". When a pair is too far apart, or a size can't be read, the window should say so.

The warning bell compares samples against limits held in base units: deg C and the speed the register reports. The settings window converts those limits for display when mph or deg F is chosen. A value like 220 deg F becomes a fraction of a degree C, and converting it back can land a hair off, so a reopened window may not show what was typed. The speed correction makes this worse. If a speed limit is meant as road speed, it has to be divided by the factor before it is stored, and multiplied back when shown. I want the window to take that on, so that a limit is the number the driver sees next to "mph" on the display.

I'll keep storing limits in base units. The bell, the settings file and the live comparison already work that way, and storing display units would just move the conversion somewhere else. The work goes into the window. It converts a typed value into the stored one once, when typed. When the window reopens, it checks whether the stored value still reads back as the shown value. If it does, the stored value stays exactly as it was, with no re-rounding that drifts over repeated opens. That is why I want the coolant high to stay bit-for-bit equal after a factor change.

A change to the factor should keep the typed road speed. So changing it from 1.1 to 1.2 rewrites each stored speed limit as 59 × 1.609344 / 1.2, and temperature limits are left alone. Switching between km/h and mph only changes what is shown. 59 mph shows as 95 km/h and goes back to 59 mph, because the stored value is untouched and each view rounds from it. The edit suffixes become " mph" or " deg F", and the limit table row reads "Coolant Temp [deg F]". The warning text then matches: "Warning: Speed [mph] 60 above 59".

Tyre parsing currently rejects "205/55 R16". It should pass over the marks that don't change the diameter: a P or LT prefix, a Z before the R, spaces, and a load index with speed rating such as "91V" or "121/118S". Anything beyond that is still no size. A lone "91", a lone "V", "91VV", a glued "1691V", doubled prefixes, or a missing R are all rejected. When a size fails, the note begins "Give both sizes as" and the factor stays put. When both sizes parse but the factor goes beyond twice, the note still reports the number ("These sizes give a factor of 4.659,"). That tells the user why nothing was applied, instead of a silent refusal.

Edge cases to pin down sit near the thresholds. With factor 1.1, register byte 43 means 86 km/h raw, which is about 58.8 mph corrected, so it must not warn against 59. Byte 44 gives about 60.2 mph and must warn. Similarly, 104 deg C is 219.2 deg F and must stay quiet under 220, while 105 deg C is 221 and must trip it. Exactly two new warning lines should appear, and none for the first sample.

The live display test should drive all of this through the window. It enters tyre pairs (too far apart, garbled, then valid with sidewall marks), checks the note and the resulting factor near 1.004, and sets limits in mph and deg F. It then feeds samples on either side of the limits and reopens to check read-back. It also toggles units and changes the factor, checking the stored speed limit and the untouched coolant limit. Unit-level tests of the parser and of the settings conversions belong with the value settings tests too.